The memory check currently prices the window at a fixed size: a full view of 80 % of a screen up to 1920 x 1200, plus a colour buffer and an X image. Nothing stops the user from maximising the window afterwards, or from running on a much larger screen. The run can then grow well past the estimate the check approved. The window should only ever grow as far as the screen and the memory room the check left it. A test should cover this.

Today the estimate holds a flat allowance for the window's pixels (fullViewImage, with the colour buffer and X image folded into firstDrawBase). The window itself can be resized freely. A maximised window on a big screen then holds buffers that were never counted. The fix is to count the size-dependent buffers for the window the run actually opens, on the screen it opens on, and to cap later growth by the room that remains. Enforcing the cap only in a reshape callback would come too late, because the window manager would already have drawn at the larger size. So the cap also needs to go into the WM size hints as PMaxSize before the window is mapped. onReshape can then clamp whatever still arrives. For that, window.cpp has to remember the screen it read, and windowScreen exposes it to the kept pictures.

The cap rules I want the test to pin down are these. A request beyond the screen is clamped to exactly the screen. With room allowed for precisely what openingWindowBytes counts for the window of a large maze (2000 x 1001), the window fits at its opening size. Asked for the whole screen, it gets something smaller than the screen in width. It keeps the screen's proportions to within 0.01, and it is no smaller than 80 % of the opening area; since it opened in the same room, it should not shrink.

The edge I need to watch is test isolation. allowWindowBytes is global, so the test must restore it to ~0ull at the end. The test also rebuilds the maze list after carving, so that compileMazeList runs with the current screen.